When a new payable or receivable is saved and the server's answer never arrives, the app cannot tell whether the account was recorded. Saving again can create a duplicate, and doing nothing can lose the entry. The providers should remember that a creation is uncertain. Before anything is sent again, they should check the server for a matching account and report one of three outcomes: recorded, not recorded, or impossible to tell. Updates do not need this. The behaviour should be covered by provider tests that use the same lost-answer helpers as the sale and screen tests.

Today the payables and receivables providers treat a lost answer to a POST like any other failure. The caller sees an error, and the next "Salvar" probably posts the same account again. The screen and quote tests moving in step show the intended flow. The form says it does not know whether the account was registered and locks its fields. The next save first asks the provider whether the account exists. This test file has to fix that provider contract: after a lost creation, `criacaoIncerta()` is true, and `verificarCriacao()` resolves to a `ResultadoVerificacao` of `Registrado`, `NaoRegistrado` or `Ambiguo`.

Account rows carry no creation time, unlike quotes, which have `criado_em`. So matching has to rest on the account's own keys and on what the client already knew. I search by description through the list endpoint's `busca` parameter and compare the keys. For a payable these are descricao, valor, data_vencimento, tipo and fornecedor_id. For a receivable they are cliente_id and venda_id instead of the supplier. Any differing key rules a row out, including keys the draft never set, such as informacoes or compra_id. A row that looks the same but was already in the loaded list is set aside by its id. If two new look-alikes remain, the result is `Ambiguo` and the creation stays pending, because guessing either way is worse.

The server's form of a row needs some tolerance. A due date may come back as "2024-04-10T00:00:00", and a row may omit tipo altogether. Both should still count as the same account. A cent more in valor or one day later in the due date must not. A table of look-alikes drives these cases, with a flag for whether the first look-alike was loaded before the try. The flag covers "held before, so not it" and "one held before plus one new, so recorded".

The search has to read every page. A common description can match more rows than one page holds, and the account may sit on a later page. I keep requesting with growing offsets until a page is not full. The test creates 60 receivables under the same description with different values. It then checks that each verification asks at offsets "0" and "50". The same test covers the retry after a negative answer: the account is sent again, loses its answer again, and a second search finds the matching row while passing over one due on another date.

Side effects need pinning too. A search never sends the POST again. Only when the search finds the account does the list reload along with `/totais`, just as after a normal write. Otherwise the only request is the search GET. A failed search, simulated with a 500 override, must hand its message to the caller and leave the creation pending. It must also not set the provider's own `error()`, since the form decides how to present it. Once the override is cleared, the same pending creation verifies as `Registrado` with still only one POST on record.

Updates are the exception. A PUT is idempotent, and the network layer already resends it once by itself. So a PUT whose every answer is dropped ends as a plain failure, and `criacaoIncerta()` stays false. The fixtures `kAluguel` and `aluguelNoServidor` keep the draft and its server row side by side. A null in the changes removes a key, which is how the test expresses both the missing-type case and a receivable row that carries no supplier.